The tool tests in the MorvrcTool fixture run in a scratch home that has no setup.dat. Reading the catalogue from the home now likely adds a note that it is missing. Each test should still start with no row names or ranges except those it supplies, and without that note.

Right now SetUp resets the settings, points HOME at the scratch directory and unsets XDG_STATE_HOME. The comment describes this as a home without setup.dat. As I understand the tool change, a missing catalogue probably causes a note on the error stream. That note would end up in stderr checks across the fixture that only expect their own complaints. A home whose setup.dat exists but holds no rows keeps the same starting state, with no names or ranges, and it avoids the note.

I could make each test point --home somewhere else, or add a way to turn the note off. Both would spread changes across many tests, or add an option only the tests need. Creating .xchat2 and .xchat2/morvane with mkdir at 0700, then writing an empty setup.dat, fixes this once for the whole fixture. The directory is fresh each time, so mkdir should not find the paths already there. There is still no morvrc in that home. So dump with no FILE, which now means the home's morvrc, should fail with "cannot read". Tests should pin down that an empty catalogue contributes no names and that stderr carries no extra note.